In practice mode the number keys are supposed to answer the open question wherever the user is, but two things get in the way. If I answer by clicking a cell of the asked column, keyboard focus moves onto that cell, and the keys then fail to answer the next question, especially when the next question is asked the way screen readers press a button, without moving focus. The keys also only work in the prediction pane of the window beside, not in the search-tree, protocol or sequence panes. Keys should answer from every pane, and a click should leave the keyboard where it was.

Today `Vorhersagen::fragen` sets `m_spalte` and emits `gefragt` directly, and `zuruecknehmen` and `schritt` do the same to clear the question. The cells of the asked column keep whatever focus policy they have, probably StrongFocus, so a mouse click on one takes keyboard focus. After that, the keys land on the cell, which is probably not watched by the `beobachte` observer, so "3" answers nothing. The mouse-driven `probe.click` on Command2 would pull focus back to the button and hide this. A screen reader presses the button without moving focus, and then the problem shows.

The second gap is that only `Vorhersageansicht` calls `vorhersagen.beobachte(*this)` in its constructor. The other panes of the window beside, the tree, protocol and sequence lists, never get observed. In those panes a number key does nothing even while a question is open.

For the focus problem I give every change of the open column one path, `setzeSpalte`. It restores StrongFocus on the old column's cells and sets TabFocus on the new column's cells before storing the column and emitting `gefragt`. I considered NoFocus or eating the click, but TabFocus keeps Tab able to reach the cells, and only a mouse click stops taking focus. Limiting it to the asked column leaves the rest of the board as it was. The loop runs over rows 1 to `board::Feld::HoechsteReihe`, and both old and new column are guarded against -1. That covers clearing and re-asking the same column, where the cells end up with TabFocus. `fragen`, `zuruecknehmen` and `schritt` all go through it, so no path can leave stale policies.

For the panes, the observation moves out of the `Vorhersageansicht` constructor and into `Ueberblick::teil`, where every pane widget is created and inserted into the splitter. The prediction pane probably goes through `teil` as well, so dropping the call in its constructor avoids observing it twice. I still need to confirm that `teil` builds each pane only once per insertion and that observing a pane that is later removed causes no harm.

The tests should pin both down. One row asks, clicks a1, asks again through a programmatic `QPushButton::click()` (the "ask pressed" action), then presses 3 and expects b3 answered correctly with "2 von 2 richtig". Another row switches on each of Suchbaum, Protokoll and Ablauf if not already checked, checks that the list widget (Baumzeilen, Protokollzeilen, Ablaufzeilen) is visible, and sends 1, 3 and 5 into them. It expects "3 von 3 richtig" and the board row "1 3 5 0 0 0 0 0". The ask handler now matches any action that starts with "ask", so the existing rows keep their mouse-click behaviour.